The box filter's horizontal pass should produce exact, order-independent sums the way its vertical pass already does. Today only the vertical pass is described as exact, so a transposed plane can blur to slightly different values and results may drift. Both directions should agree.

The comment above kColumnStepsPerUnit describes only the vertical box filter's exact sums. Samples are snapped to a 2^-32 grid and capped at 2^9, so each is at most 2^41 steps. A window of up to 2^12 samples then sums to no more than 2^53, which is still exactly representable. The planes involved hold values of about 1 at most: heights, normals, edge strengths and clamped colours. The horizontal pass probably still accumulates in plain floating point, so its results depend on summation order. I want it to use the same quantised integer accumulation. That change lives in the filter code itself, and this comment only needs to stop saying "vertical".

I keep the constant's name as it is to avoid churn, even though "Column" now reads narrower than its use. The comment still needs to be accurate for both passes. I must confirm that the longest horizontal window also stays at or below 2^12 samples. Otherwise the 2^53 bound breaks. The comment claims the vertical passes fit, but I still need to check the horizontal lengths. A test should blur a plane and its transpose and require the outputs to match bit-for-bit as transposes. It should also cover a window at the maximum length with every sample at the cap, and check that the sum stays exact.